The "Rahmen" gallery page shows a demo screen of plain library controls (labels, a button, a menu bar, tabs). It ignores the sample archive and gives no way to try the frame's new mouse-driven configuration mode. The page should instead show a realistic archive screen, with topic tree, document list and details, built from a layout description shipped in the gallery data. Users should be able to switch configuration on and off and reset to the shipped layout. Their edits should be kept in the settings folder and reused at the next start. Otherwise the editing feature cannot be seen or tried anywhere.

Today the page loads a fixed XML string into a StdXML, hands its root to velkFrameControl::Init, and then writes captions into snap-ins by number. It also attaches a context menu to the velkMenuBar it finds at position 4. The SampleArchive passed to createFramePage is ignored. Everything on screen is a generic control, so the page shows sizing rules and nothing more. The frame can now be edited with the mouse: ConfigMode has a NOTIFY ConfigModeChanged, MouseDown/Move/Up act in configuration mode, and the frame can leave that mode itself. Nothing in the gallery lets a user reach any of this.

I will build the page around the archive snap-ins. The page gives them the archive through ArchiveSnapIn::setArchive and registers their classes, then loads a layout file. I look for the user's edited copy in SettingsStore::defaultDirectory() first, then the copy shipped via galleryDataFile. A file only counts if it loads and its root has children. If neither counts, I load a short built-in fallback so the page never comes up empty. The screen handed to Init is the root's first item, because the file wraps the screen in an outer element. After Init I send the "thema" and "dokument" commands so a topic and a document are selected and the details pane has content.

A checkable button drives setConfigMode. I sync it back from ConfigModeChanged rather than trusting the button's own state, because the frame can drop out of configuration mode on its own. Leaving configuration mode is the moment to save. Saving after every single edit would tie the page to the editor's internals. Saving on exit uses one clear signal. I save the whole StdXML document, not just the screen element, so the outer wrapper survives and the next start reads it the same way. This relies on the editing changing the node tree passed to Init in place. That is probably how FrameEditing works, but I need to confirm it.

Several edge cases matter. The settings directory may not exist yet, so I mkpath it before saving. Save can throw velk::Error; I catch it and put the failing path in the hint instead of letting the page crash. When a save fails, the hint must keep that error text, so I only refresh the hint if the save succeeded. The destructor saves if the user closes the page while still configuring, then calls Disconnect. Reset is subtle: turning configuration off would normally trigger a save, which would write back the very file I am about to delete. So I block the frame's signals while turning it off, then Disconnect, remove the user file, reload, re-init, and restore the previous mode.

Elsewhere, the frame control needs the editing host and the NOTIFY signal; the editor's saves also depend on StdXML never writing an unnamed element as "</>". The benchmark gains a boundary-drag case against a Refresh in configuration mode. The page description text changes to speak of the archive screen. The old GalleryMenus and QTime dependencies go away from this page.

I give the frame, the two buttons and the hint object names so a test can find them. A test should check several things. Toggling the configure button puts the frame into configuration mode and leaving it writes the user layout file. A later page loads that file and reports it as edited in the hint. Reset deletes the file and reloads the shipped layout without writing it back, and keeps the previous mode. A missing layout file falls back to the built-in screen, and the details are filled right after start.